Reading a Zelmaro shot log only works through a workflow today, and an impossible moment in the log, such as month 13, ends the parse by throwing a conversion error that every caller has to catch. Callers such as reading a shot file turn that into a plain "no". I want the log to be parseable on its own, without a workflow. It should return the entries in log order, the entries before an impossible moment, and a readable message for that moment. The workflow's parse should simply answer whether the whole log was taken, keeping its shots in time order.

Right now the workflow's ParseShotLog takes the lines, splits each into entries, and adds them to the workflow's shot list. It returns nothing. On an impossible date it throws ConversionError after adding the entries before it, which is why the tests include the conversions header and use EXPECT_THROW. ReadShotFile already answers false for such a file and keeps the earlier entries, so it probably catches the exception internally. The exception is really a control-flow device for an expected outcome, since a malformed log is a normal input, not a program fault.

I want the parsing itself to be a free function that takes the lines and a FormatSettings, because the date message is built with locale formatting. It should return a small result holding the shots in the order they appear in the log plus an optional error text. An empty optional means the log was read to the end. The workflow's ParseShotLog then calls it, adds the shots, and returns whether the error is absent. ReadShotFile can pass that boolean straight through instead of catching. I could instead keep the throwing parser and wrap it in a try at each caller, but that leaves every new caller to rediscover the exception. It also forces a workflow into existence just to inspect a log. A returned result makes the partial-success case explicit and testable.

The order matters and is easy to get wrong. The workflow keeps its shots sorted by time, which is why the "later titles yield nothing" case used to expect 21:03:07 before 21:04:15 even though the log lists them the other way round. The parser should not sort. It gives log order, and the workflow does the ordering. For equal moments the workflow must keep log order, as the "same moment twice" case shows. So a stable sort by date of the parser's output is the right model for what the workflow ends up holding.

Edge cases I keep in mind include the impossible moment in the middle of a line: entries before it on the same line count, the one after it on that line and later lines do not. Others are a log with only a title, a title in the wrong case, a byte-order mark, pieces of 12 characters or fewer, and a decimal point instead of a comma. Those yield nothing and still count as complete. Adding to a non-empty workflow must not clear it, and the returned true must still come back in that case.

For tests, I fold the separate impossible-moment test into the case table with a complete flag. For each case I check the parser's shots against the log-order expectation and that the error is present exactly when the case is incomplete. Then I run the same lines through a fresh WorkflowRig, checking the boolean and that the shots equal the expectation after a stable sort by date. I also pin the German error text for month 13, "''2008.13.5 21:3:7,0'' ist kein gültiges Datum und Zeit", so the message stays readable. ShotsOf becomes a template over any shot range so it works on both the parse result and Flow.Shots(). SCOPED_TRACE replaces the trailing name on each assertion.

The two ReadShotFile tests merge into one table. Each case seeds a preexisting shot at time 1 and expects it gone after reading, which the old clean-file test already showed, so the bad-file case now shares that expectation. The expected return value and resulting shots differ per case, and there must be no host messages either way. The conversions header is no longer needed in the tests.